The "Debug the USB" window and the "Set Address" dialog both take the whole session object. They reach into it for one or two members only. That ties two small windows to everything the session holds and its header. It hides what each window actually depends on. It also makes them awkward to build in tests without a full simulated session. Each window should be given only the pieces it uses. The debug window needs the USB debug log and its panel switches. The address dialog needs the shell state, the user interface and the file the address is kept in. Their behaviour stays as it is.

Today frmDebugUSB holds an `Evm&` and touches only `evm_.usbDebug` and `evm_.debugPanel`. It reads the log's text and dropped-line count at construction, and the dropped-line count again in Flush. It hooks `onAppended` and `onCleared`, and clears them again in the destructor. Its buttons call DebugToggleClick, DebugVerboseClick and Clear. frmSetUSBAddress is similar. It uses `evm_.shell` for the jumper and range handlers, `evm_.ui` for one message box, and `evm_.StateFile(kUsbAddressFileName)` both when it loads and in `done`. Neither window needs anything else from the session, yet each header includes evm.h.

I'll pass the parts in directly. frmDebugUSB takes a `UsbDebugLog&` and a `DebugUsbPanel&` and keeps them as `log_` and `panel_`. Its header can include the usb debug log header in place of evm.h. frmSetUSBAddress takes `ShellState&`, `UserInterface&` and a `std::filesystem::path` for the address file. I take the path by value and move it into a const member. That means the file name is worked out once, by whoever builds the dialog, and not twice inside it. The constructor is no longer single-argument, so `explicit` goes. Its header pulls in the user interface and shell state headers and `<filesystem>`, and the source needs `<utility>` for the move.

Another option would be a narrow interface or a struct bundling these references. For two or three references that is more machinery than it's worth, and plain references state the dependency just as clearly. I'm only narrowing these two windows. The other USB windows still take `evm_`, and I'll leave them alone for now.

The main window has to change with them. ShowSingle currently builds `new Window(evm, owner)`. I'll make it a variadic template that forwards any references before the owner. The existing single-`evm_` calls keep working, and the debug window gets `evm_.usbDebug, evm_.debugPanel`. SetAddressWindow builds the dialog from `evm_.shell`, `evm_.ui` and `evm_.StateFile(kUsbAddressFileName)`. That needs the usb address file header for the constant. Lifetime is unchanged: the log and panel are members of the session, which outlives the windows. The destructor still nulls the callbacks, so a closed debug window leaves no dangling hooks on the log.

The test that builds the debug window directly must now pass `c.evm.usbDebug, c.evm.debugPanel`. Its checks should hold unchanged. It covers the block count after large bursts of entries, dropping from the top what the log dropped, and keeping the newest line in view. Any test that constructs frmSetUSBAddress directly probably needs the same treatment. I should look for one. A worthwhile check for the dialog is that it loads from and saves to exactly the path it was given.